When another program changes or deletes a file that is open in the editor, nobody is told. The editor keeps working on the stale text, and a later save silently overwrites the other program's changes. Unsaved edits are also lost if the editor crashes.

The editor should notice outside changes when it comes back to the foreground. An unmodified document should reload. A modified one should prompt the user. A deleted file should be reported once. After a crash, the editor should offer to restore unsaved work.

Right now the main form keeps its documents as TFileObject records and trusts them. Nothing remembers what the file on disk looked like when it was loaded or saved, so there is nothing to compare against. I'll give each record a disk stamp, taken in LoadFile before reading, so a write that lands during the load is still caught later. SaveFile refreshes it. On the form I'm declaring CheckFilesOnDisk, scheduled from WindowActivate through a zero-delay timer but only after the first activation is done. A private ReloadDocument does the actual reload. The checkingDisk_ flag guards against re-entry: the questions the check asks can themselves reactivate the window.

A modified document needs a real choice. The prompter gains Ask, with custom button captions whose default loses nothing on Escape, and ChooseItems for the recovery list. For a deleted file I'll use MarkModified so it stays dirty whatever undo does. Recovery lives in its own object owned by the form, which is why I'm forward-declaring it and TJournalMark. It is offered from FormActivate. AddRecoveredDocument opens a restored text as modified. Tests through the recording prompter should cover three cases: a silent reload when unmodified, an ASK record when modified, and a single report for a deleted file.